The program's resources need to be right and pinned down by tests. The main window should show the application icon both in its title bar and in the taskbar. That icon should carry a 32×32 and a 16×16 image, each in 16 colours at 4 bits per pixel, so it looks right on classic, low-colour displays. Message strings with accented French text, such as "Problème", must load as proper Windows-1252 text and not as garbled characters. Today none of this is checked, so a broken resource script goes unnoticed.

The test file covers block handling, for example that `ReplaceByRenamesKeepsIniOnFailure` keeps the ini file and removes the backup. Nothing in it looks at the executable's own resources. The main window is created without any icon being set on it. I plan to have `TfrmMain::create` send `WM_SETICON` for both `ICON_BIG` and `ICON_SMALL`, so the title bar and taskbar get the right image at each size. Separately, the check list box should draw its own sunken box with a tick in place of the flat `DrawFrameControl` checkbox. That is the same classic look, but no resource test covers it.

For the icon, loading it through `LoadImageA` at 32 and 16 and checking the colour bitmap's size is not enough. `LoadImage` stretches whatever image it finds, so a file with a single image would still pass. So I also read the `RT_GROUP_ICON` directory directly. The image count is the WORD at offset 4, followed by 14-byte entries. In each entry, byte 0 is the width, byte 2 the colour count and the WORD at offset 6 the bit count. I expect exactly two entries, 32 first and then 16, each with 16 colours and 4 bits. `GetIconInfo` hands back bitmaps that I must delete, and `SetLastError` before the load makes a failure message worth reading.

For strings, I load ID 2001 with `LoadStringA` and compare it with "Probl\xE8me". If the script was saved as UTF-8 without the right code page, the resource holds mojibake and this comparison fails. One caveat: `LoadStringA` converts through the ANSI code page, so the test probably assumes a Windows-1252 system locale on the test machine. The resource script's code page still needs a look.